The backup folder decides which file is the "original", the state an undo can go back to for good, from file names alone. Any file named like an original or a backup can take that role: a damaged file, one someone placed there, or one that names registry places the tool never touches. Only backups this tool wrote should become the original. An earlier version's original should still count when nothing newer exists, and a file that is not the tool's should never count. To make this possible, each backup needs to say in its content that it is the tool's own.

Right now `FindOriginalBackup` scans the names. It keeps every name that `OriginalTime` can parse and returns the oldest by time, then by name. `BackupToKeepAsOriginal` returns nothing when there is an original. Otherwise it takes the front of `OwnBackups(names, now)`, which is the oldest backup by name. Neither function looks inside a file. So the only thing that makes a file the state to return to for good is its name, and a name is weak evidence. The content has to be part of the decision.

I will sort files into three kinds: Marked (this version wrote it: it carries a mark and names only the tool's places), Unmarked (it names only the tool's places but has no mark, so it probably comes from an earlier version), and Foreign (everything else). I will not read files inside the backup-files code. Those functions are pure name logic with easy table tests, and I want to keep them that way. They will take a callback that returns a file's kind when asked. That way a file is read only when its name already qualifies, and the tests can hand in a map with Marked as the default. The actual classification belongs next to the document code, probably as a `KindOfBackup` in backup_document.h. Every caller of these two functions has to supply the callback, and I still need to find those callers.

For the original, I will skip Foreign files and then order the rest by a tuple: not-Marked first, then time, then name. A Marked original therefore beats an older Unmarked one. An Unmarked original still wins when it is the only one, because a user who upgrades keeps the state an earlier version saved. A Foreign original counts as no original at all, so the tool goes on to keep its own backup beside it. `BackupToKeepAsOriginal` will walk `OwnBackups` oldest first and return the first Marked one. An Unmarked or Foreign backup may still be restored when someone asks for it, but it never becomes the original. If no backup is Marked, the result is nothing.

The writer also has to emit the mark. Each document will start with a comment line, "; ZUVPortalSetting backup", right after the header and before the "; created:" lines. Importers skip comment lines, so the file still imports normally. Existing document tests compare exact text, so they need the new line. Those tests also write under "Software\\T". That would make their documents Foreign, because they name places that are not the tool's. I will move them under the zone map's Domains tree, built from `kZoneMapRoot` plus "Domains\\T", where every key and value belongs to the tool. The overlay-view test and the document read-back tests in the neighbouring file move the same way.

The table test should pin down several cases. A Foreign first backup and an Unmarked second one must yield the third, Marked backup as the one to keep. All-Unmarked and all-Foreign folders must yield nothing. An older Foreign original must yield no original and keep the later backup. An older Unmarked original must stay the original when it is the only candidate. A Marked original made from a later backup must beat an older Unmarked original. The existing name-only cases should keep their results when every file counts as Marked.

I also want the test's name to say "of the tool's own", since that is now the rule it checks.